The menu-list tests are split into many small cases that each build a fresh list to check one detail. This makes the file longer than it needs to be, and makes related check-box behaviour harder to read as a whole. I want the check-box cases folded into one test that still covers what each covered: the default toggle of 32-bit and 8-bit flags, a box without data keeping its stored state, and a box with its own callback running that callback instead of the toggle. The overwrite test should stop asserting the list's default capacity.

Today the default-toggle test builds a list with two boxes, one backed by an int32_t and one by a uint8_t. It checks that choosing them flips only bit 0, and that RefreshCheckBoxes reads the new states back. Two further tests each build their own MenuList. One adds a box with null data, sets it checked, refreshes, chooses it and expects it still checked. The other adds a box with CountCall and a flag, chooses it and expects one call and the flag untouched. The overwrite test also ends by checking that a fresh MenuList reports a Capacity of 2500. That pins a default number, which is probably not what a test about overwriting the last entry is for, so I'm dropping it there.

My plan is to keep going with the list the toggle test already has. After its existing checks, I append the data-less box "x" at index 2 and mark it checked, then append "y" with CountCall and its own flag at index 3. I refresh, reset g_calls, and choose both. The assertions are that index 2 is still checked, that g_calls is exactly 1 and that the flag is still 0. The single count covers two things at once: the data-less box calls nothing, and the box with its own callback calls it once instead of toggling. The old callback test never refreshed before choosing. Here the refresh runs first, which matters only in that it must not disturb the data-less box's stored true state, and the assertion on index 2 checks exactly that.

The test name and a comment above it should say what it now covers: without data a box keeps its state, and with its own callback the callback replaces the toggle. The nearby popup, markup and desktop test files are being condensed the same way, into table-driven or merged cases.